The comment on kWordPartsJobs justifies 15 jobs only with timings from a machine at load average 12, which makes the gain look like it depends on a busy machine. It should also give the quieter-machine numbers and state the memory cost, so the choice reads honestly.

Today the comment on kWordPartsJobs says every processor pays and cites "--words, 256 MB" at load average 12: 404 ms at 8 jobs, 384 at 12, 364 at 15, with peak memory of 33, 46 and 54 MiB, within the row's 64. Those figures come from a heavily loaded machine only. Someone weighing whether 15 jobs is worth its memory cannot tell from this how much of the gain is due to contention. I want the comment to show that at load average 5 the difference is small (251 ms at 8 jobs, 249 at 15) and that the benefit is largest when the machine is busy.

The value 15 stays as it is. Only the wording changes. I keep the load-average-12 timings and trim the peak figures to the two end points, 33 MiB at 8 and 54 at 15, still within 64. No code behaviour moves, so there is nothing to test.